The code does not follow the project's formatter style: wrapped expressions, long lines, struct bodies, namespace comments and brace placement differ from what the formatter produces. Reformat the sources so a formatter run changes nothing. Style checks then stay clean, and real changes stop being buried in reformatting noise.

In numberMarginWidth the return expression is a sum of two SendScintilla calls measuring STYLE_LINENUMBER text widths: the width of the string of nines, plus half the width of "9", plus 6. It is split across two lines with the plus sign left trailing at the end of the first line. The formatter's configuration breaks before binary operators, so the continuation line should start with the plus. Nothing about the computation changes. The operands, their order, the division by 2 and the constant 6 all stay the same, so margin widths are unaffected.

The other sources need the same treatment. That covers collapsed empty class bodies, two spaces before the namespace closing comment, re-indented loop bodies, wrapped long calls and lambdas, expanded anonymous structs, and realigned trailing comments. No test should need new assertions; the existing suites are expected to pass as they are. The real check is that running the formatter over the tree afterwards produces no changes.